Every tree in a random forest or gradient-boosted ensemble keeps its own full copy of the per-feature preprocessing, even though all of them carry the same entries as the ensemble itself. For models with many trees and many features, this multiplies memory use and the cost of copying a model. That holds for trained models, for models read back from the IR, and for copies and moves of either. The trees of one ensemble should hold a single preprocessing together with the ensemble. Predictions and the written IR must stay exactly as they are now.

Right now `DecisionTreeClassifier`, `DecisionTreeRegressor` and `RandomForest` each hold a `std::vector<core::FeaturePreprocessing>`. `RandomForest::train` copies `preprocessing` into the `EnsembleMemberParts` and then moves it into the forest. `member_feature_preprocessing` gives every member its own copy of the ensemble's vector. The boosting stage passes a vector pointer to `train_second_order_regressor`, which probably copies it into every stage tree. So an ensemble with N trees keeps N+1 identical vectors. A model copy duplicates all of them again, and the IR reader probably builds one vector per tree too.

I want a holder, `core::SharedFeaturePreprocessing`, that copies by sharing its entries and copies them out only on `edit()`. Copies are cheap and share, while a tree that really changes its entries still gets its own. Moves keep the same storage. Equality compares contents, so the defaulted `operator==` on the trees and any comparison against a plain vector keep working. The other option is to make trees point at an ensemble-owned vector. That breaks the value semantics of `Model`: a copied model would point into the original, and the defaulted copy constructors and `operator==` would need custom handling. The holder keeps plain copy and move correct. The forest then takes its preprocessing from `settings.ensemble.feature_preprocessing`, so it holds the same entries as its members. Boosting takes a `const core::SharedFeaturePreprocessing&`, and `from_ir_parts` takes the holder by value.

Edge cases I need to handle. An empty holder must equal an empty vector. Editing a shared holder must not disturb the other holders, while a holder that is the only owner should edit in place. The IR reader also needs a look. It has to build one holder per ensemble and give it to every tree, not build one per tree. Otherwise read models would match in content but not in sharing. I also have to confirm that oblivious GBM trees go through the same path.

Tests. A unit test on the holder should cover shared addresses after a copy, copy-on-edit, in-place edit when sole owner, moves keeping the address, and content equality. At the model level, I'll check that every tree's `feature_preprocessing.entries()` is the very same object as the ensemble's, comparing addresses rather than contents. I'll check this for RF classification and regression, GBM classification, and oblivious GBM regression, after training, after `model_from_ir(model_to_ir(...))`, and after copying and moving the rebuilt model. The copies must also predict like the trained model and write identical IR.